The bundle create command decides on its own whether standard output is a terminal. It does this by calling isatty on the process's stdout, and that decides whether to draw the live byte count. Tests therefore cannot choose whether the live line appears. The choice can also differ from the stream the command actually writes to. The command should follow the terminal decision the application has already made for its output, the same way the rest of the app does.

Right now ByteCounter takes an ostream and works out its live_ flag by calling ::isatty(STDOUT_FILENO) in its constructor. So bundle_create_command writes to whatever stream it is given, but it draws the live count based on the real stdout. That hidden process-wide lookup is the problem. It matches the colour check in Util::color_enabled, and the surrounding work is pulling that check out into a caller-supplied flag. I want bundle_create_command to take the shared Output from context.h instead of a bare ostream. It would write to output.out and give ByteCounter output.terminal.tty as an explicit bool. I'd rather not probe the stream itself, because an ostream can't say whether it is a tty. Once the call is gone, the unistd.h include can go too. The header should forward-declare Output and document that a terminal gets the live line.

Every call site of bundle_create_command now has to build or pass an Output. The main command wiring probably already has one from its context, but I need to check that the test callers compile against the new signature. A test should pin both branches with a string stream. With tty false, the output holds only the "saving N images" line and the final summary, with no live count. With tty true, the live count appears, and it no longer depends on how the test runner's stdout happens to be attached.